Several editing actions in the channel view change things the user did not ask to change. Pressing Escape in a cell editor should abandon the edit. Today it can still rewrite the channel: on CB CH-06 it loses the hand-typed transmit split. Tags with Latin-1 letters such as Ä or é do not copy out as those letters. Copy and Paste from the Edit menu act on the grid's cell even when the group tag or the group selector has the focus. Simply looking through the groups marks the document as modified. All of these should leave the data exactly as it was.

Today EditorEscape treats tone columns and other columns differently. For a tone column it sets escaped_, and CommitEdit then only restores the tone types. For every other column it puts the grid cell's shown text back into the editor and commits it as if the user had pressed Enter. That path runs SetCellFromText. For the receive column this is not harmless, because storing even the same receive frequency moves the transmit frequency to the automatic offset. That wipes a split typed by hand, so CH-06's 477.30 MHz transmit value is lost. It probably marks the image modified as well.

I will make Escape always set escaped_ and let CommitEdit skip SetCellFromText whenever escaped_ is set. RestoreToneTypes stays limited to tone columns, so it still undoes the types that typing "C" or "D" changed. I prefer this to keeping the "re-commit the shown text" trick, because a commit is never a true no-op for frequency columns. The displayed text is also formatted and rounded, so feeding it back can lose precision or trigger side effects in other columns too.

Copy builds its clipboard text with QString::fromStdString. That function reads the bytes as UTF-8, but channel texts are Latin-1 like the radio's characters. A tag holding the bytes C4 and E9 therefore does not arrive on the clipboard as Ä and é. The fix is to use QString::fromLatin1 on the string from CopyTextOfCell. Paste already passes through Latin1() on the way in, so the round trip should then restore the same bytes, trailing padding included.

Copy and Paste also look only at editing_ and otherwise go to the grid's current cell. I will check focusWidget() first. If the group tag edit has the focus, Copy uses its own copy(). Paste inserts through InsertFiltered, as if typed, so case and allowed characters follow the usual rules, and it calls CommitGroupTagEdit only when the text actually changed. If the selector has the focus, Copy puts its current text on the clipboard. Paste beeps and does nothing, because the selector holds no text to paste into, and it must not fall through to the grid cell behind it. The cell editor case keeps priority over both.

GroupSelected sets imageModified = 1, which is wrong because choosing a group only changes what is shown. I will drop that assignment. Typing in the tag must still mark the document. I also need to look at the CB tag check that timer 2 runs. A file whose CB tag is blank must not get its CB channels switched off just because the user passes through the tag edit. The tag did not change from the one loaded, so that path should compare against the loaded value rather than react to the blank tag itself.

The tests should pin each of these. For Escape, I set autoTxOffsetMHz to 0 so any recomputation would show. Then I start edits on row 5 in four ways: Enter on the receive column, a typed character on receive, Enter on transmit, and typing on the tag. After each Escape, receive, transmit, txSetByHand, the tag, the shown transmit cell and imageModified must all be unchanged. A Latin-1 tag should copy as the right Unicode letters and paste back to the same bytes. Focus tests cover the group tag (copy, then paste of lowercase text, which arrives uppercase and padded in groupTags) and the selector (copy gives its name, paste leaves both the grid cell and the tag alone). The blank-tag test waits out both timers and checks that channel 0 stays in use, channel 77 stays unused, and there is no foreground colour on the row.